The bundle's PVR images store premultiplied colour, but many of their headers do not carry the premultiplied flag. At start-up the app sets RGBA4444 as the default texel format and does nothing about premultiplication. Any PVR whose header says "not premultiplied" then gets loaded as straight alpha and is blended wrongly, which shows up as dark or haloed edges. Start-up should make every PVR image count as premultiplied, whatever its header says. The header flag should still decide when that setting is off. Tests should confirm both the format default and the PVR behaviour after launch.

In AppDelegate::application, the texture step only calls CCTexture2D::setDefaultAlphaPixelFormat with RGBA4444. A PVR's premultiplied state therefore comes from the flags in its own header. Our assets are premultiplied on export, but their headers often leave the flag clear, so those textures are marked as straight alpha and blended with the wrong function. I could rewrite the flags in every asset, but that is fragile, and any newly exported file would bring the problem back. CCTexture2D already has a class-wide PVRImagesHavePremultipliedAlpha switch. It overrides the header, so a single call next to the format default fixes the whole bundle. I'll also extend the step-6 comment to say why the call is there.

The launch test should assert that defaultAlphaPixelFormat is RGBA4444 and that PVRImagesHavePremultipliedAlpha() returns true. That alone is weak, so I also want a real load. I'll write a small 2x2 RGBA8888 version-3 PVR with its flags word set to zero, meaning not premultiplied, and load it with textureWithFile. With the setting on, hasPremultipliedAlpha() must be true. After switching the setting off, a second load must report false, which shows the header decides when the override is absent. The file goes in the temp directory under a name that includes the pid and is written through Files::writeAtomically. I include CCTexture2D.h for this.

The switch is global state. I have to turn it back on before any assertion that could stop the test early, so an ASSERT failure cannot leave other tests running with it off. That means resetting it and removing the file before the final ASSERT_TRUE(plain). The header layout needs care: the magic word, the channel-order word 'rgba' with 8-bit sizes, then height and width of 2, depth, surfaces, faces and mip count all set to 1, and zero metadata. The pixel bytes can be any value, since only the alpha flag matters here.